The desktop setup (a private Xvfb at a given size, PulseAudio, the program's home with its fps and no countdown, then openbox) lives inline in one tool's main. Another test or benchmark needs the same desktop, so this setup should be shareable instead of copied.

Today a tool's main does the whole desktop setup itself. It calls startXvfb with a "WxHx24" geometry string. It bails out if the display is empty or startPulse fails. It then calls prepareProgramHome and setProgramDefaults with fps and countdown false, and finally startWindowManager. I want this sequence in the shared header next to startWindowManager, as an inline helper taking the children, the directory, the width, height and fps. It returns the display, or an empty string on failure.

The home has to come back to the caller too, and I am using an out-parameter for it. That means the caller's home can no longer be const, and it stays unset when setup fails early. That is fine, because the caller returns 1 on an empty display. The order stays the same: the window manager starts only after the home is prepared, and the compositing-manager fork still happens after the helper returns.

Separately, loadAverage moves from that file into the shared utility header, which therefore needs cstdlib. A quick check is that the tool still starts its desktop and exits 1 when Xvfb or Pulse fails.